The main-screen tests confirm too little of what a user sees. The screenshot test only saves pictures and never checks them. Nothing verifies the order and spacing of the identification queries sent to a device, or that tapping a card before it is identified is refused with a message. Nothing checks that each model opens its own settings screen. The compatibility check accepts a label that is present but hidden.

Broaden these tests so they pin down the visible layout, colours, card order and device timing. A regression in any of these should then fail a test instead of passing unnoticed.

Today the compatibility test finds any QLabel on the card whose text equals the expected model and version line, after first asserting that the card has at least one label. A hidden label with the right text would satisfy it, which says nothing about what the user reads. I tighten the check so the matching label must also be visible to the card, and I drop the label-count assertion because the visible match already covers it.

The screenshot test renders the window in English and Japanese and saves both images, but asserts nothing about their content. I want it to check the parts of the main screen a user relies on:
- the blue left panel is 250 pixels wide and starts at the left edge;
- the program notice is drawn in yellow;
- the four link buttons are light-blue 200 by 40 boxes, stacked in the order Official Web, Tool Download, YouTube, X (Twitter);
- the cards appear in port order, with the port that has no USB strings left out;
- the fenmor card shows an orange firmware notice and a red 150 by 35 update button.

I take these from a captured image through the shared picture probe that the picker and key-selection tests also use. Reading widget geometry instead would not prove that anything was drawn in the right colour.

To measure a box I start 5 pixels in from the widget's corner, which keeps clear of the rounded corners and the caption. Before capturing I move the mouse to a fixed point so no button is drawn in its hover colour. After switching to Japanese I check that the home link's text comes from the ja locale and that the panel is still 250 wide, since a longer translation could otherwise widen it.

For identification I add a case with a single orlen device at firmware 6, whose log records each port session. The card should reject a tap as soon as the exchange starts: the page depth stays at 1 and the error line reads "Update firmware before setting." That message stays after identification succeeds, until the card is rebuilt. The log should hold four sessions:
- a wake-up session, opened "rw", that receives nothing and stays open at least 499 ms;
- then ready, version and direction, each alone in its own session.

The gaps before the three queries should be at least 0, 100 and 200 ms. Each gap gets 1 ms of slack below and an upper bound of the pause plus 1000 ms, so a slow machine does not fail the test while a missing pause still does.

For the per-model screens I build a DeviceSetting for each of the six models on its own simulated port at version 45. Each frame title should be the upper-cased model name, and the body's class name should match the model's view. Both an unknown name and "QV-ORLEN" in capitals should get a plain "None" label, because names are compared as the device reported them.

These screens start reads on their devices. If those reads spill into the next test case, that case inherits stray device activity. So I wait until each port's log shows a closed session containing that model's first read command, then pause a little longer. I need to check that the fixture's modelNamed and readCommand calls behave as I expect for each model.